Tool calls run through the execution controller cannot be interrupted while they wait, whether for a slot of their resource key or for an identical SingleFlight call from another run. They also cannot tell that a shared SingleFlight execution belongs to several runs. So a cancelled or timed-out run can hang in the queue. And when the run that leads a shared execution is cancelled, its budget or deadline can end the call for every other run waiting on it. Waits should honour the waiting run's own cancel and deadline, and a shared execution should stop only when no run wants its result any more.

Today `ToolExecutionController::execute` takes the tool name, the args and a bare `std::function<asio::awaitable<std::string>()>`. It has no handle on the calling run. A wait for a slot, or for another run's identical call, cannot notice that run's cancel token or deadline. The tool body the caller passes captures its own `tctx`, so a SingleFlight execution shared by several runs carries the cancel token, budget token and deadline of whichever run happened to lead it. If that run is cancelled, the joiners lose an answer they still want.

My plan is to pass a `const graph::RunContext*` (nullable) so every wait can end with `graph::DeadlineExceeded` or `graph::CancelledException` through `run->run_token`. The body becomes a `ToolCallBody` that receives a `shared_ptr<graph::CancelToken>`. It is empty for a call that serves one run only. For a shared execution it is a token the controller cancels once no interested run remains. In that case the caller replaces `tctx.cancel_token`, clears `budget_cancel_token` and sets the deadline to `max`, so the execution answers to that token alone. I forward-declare `CancelToken` and `RunContext` to keep the header light, and every caller of `execute` has to be updated.

Tests should pin down several cases. A cancel or deadline ends a queued wait. A joiner still gets the outcome after the leader's run is cancelled. The shared token is cancelled only when the last waiter leaves. A null run still works.